The exact sine path always starts with a 9-word attempt. That is far more precision than almost every argument needs, so each call spends microseconds on wide arithmetic. We want a cheaper first attempt that settles nearly all cases. Results must stay correctly rounded, with wider attempts as fallback.

Today ExactSine tries 9 words, then 16. The header comment and TryExactSine accept 2, 4, 9 or 16 words, and the narrow widths exist only for tests. The worst cases of sin in binary64 need about 130 significant bits to round. Each attempt keeps its error below 2^-(32W-48), so 5 words give 2^-112. That settles everything except the very hardest arguments. Starting at 5 instead of 9 should make the common call cheaper. The narrow test width moves from 4 to 5 so that the width tests actually exercise the new first attempt. Otherwise a width used only by tests would sit beside one used in production, and the path ExactSine takes first would go untested. Correctness still rests on the error bound, not on the 130-bit figure. An attempt that cannot settle the rounding declines, and the next, wider one runs.

In the header I only need to update the comments: the sequence is now 5, then 9, then 16, and the list of widths TryExactSine accepts is 2, 5, 9 or 16. The switch in TryExactSine must instantiate TryWidth<5> in place of 4. The tests should pin down two things. First, 2 words decline every hard pair. Second, 5 words settle more than half of them, and every sine they do return is bit-identical to the reference. The hardest pair must still be settled by the wider retry.